The scoreboard at the top of the main form shows only runs. The error labels exist but are hidden, drawn in red and sitting where a hits column belongs. The note says the line score's E column shows errors instead. There is no hits display at all. The game's end-of-game rules and run-batted-in bookkeeping are not wired up yet either. The scoreboard should show runs, hits and errors for both visitor and home, styled alike and starting at zero. The hidden state those rules rely on, such as inning, half, total outs and final innings pitched, should also exist on the form with sensible starting values.

Today the form constructor lays out lbl_VisitorScore and lbl_HomeScore at x 2100 and styles them in one loop: caption "0", Arial 9.75 bold, white on black, centred. A second loop places lbl_VisitorErrors and lbl_HomeErrors at x 2700 with a width of 375. It colours them red and sets them invisible, relying on the line score's E column. So the board has a gap where hits should be, and no hit labels are set up at all.

I want a plain R/H/E block. I'll put lbl_VisHit and lbl_HomeHit at x 2700, width 495, and move the error labels to x 3240, width 465. All six labels then go through the one styling loop, so they share font and colours and are visible. Keeping the errors red and hidden would only bring back the inconsistency. Putting the hits in a separate loop would duplicate the styling for no reason.

The scoring subsystem is being hooked in elsewhere: BallInPlay now calls p.scoring.EndOfGame() and p.scoring.RBI(), and ScoringVars is added. So the hidden text boxes it probably reads need initial values:
- tb_INN is "1" and tb_INN_status is "T", so the game starts in the top of the first.
- tb_TOTAL_OUTS and tb_XBase are "0".
- tb_IP_Home_Final and tb_IP_Visitor_Final join the innings-pitched loop at "0".

All of these are hidden, using the same 1335×285 design as the existing hidden boxes. I still need to check that the error labels at x 3240 clear lbl_ScoreboardOuts at 3300, since those outs sit lower, at y 1140. A test should check that all six scoreboard labels start at "0" and are visible, and that the new hidden boxes hold their starting text.